A head office that sends rates to several offices over the broker has no way to check them first. The rate checks we have are all made against one board: they stop at that board's number of currencies and refuse rates too long for its positions. Those boards are in the offices and are not known here. Before publishing, the head office should check every row of the table: a name, both rates present, each a plain decimal with a point, sell not below buy, and at least one currency. Length must not count. Otherwise bad rates reach every office at once.

Today checkRates takes a BoardShape and only looks at min(max(tableCurrencies, 0), board.currencies) rows. Per row it reports Empty, DecimalComma, NotANumber, DoesNotFit against board.positions, and SellBelowBuy. Each problem carries the board's index, and problemText puts the board in front of the finding. For publishing to offices there is no board to pass. Making one up with a huge currency count and position limit would be a hack, and the texts would still name a board that does not exist.

So I pull the per-row checks into one helper that takes an optional board pointer. With a board it behaves as checkRates does now. With none it skips the positions check and files the problem with an empty boards list. problemText then returns the finding alone when boards is empty. checkRatesWithoutBoard walks rows 1 through tableCurrencies. With no rows it reports NoCurrencies at row 0, column 0. It also checks one thing the board path does not: a row whose name is blank, or only spaces, becomes a new ProblemKind::NoName at column 0, with the raw name cell as its value. The text should read "Строка 1: нет названия валюты", since there is no name to cite. The header comment on isDecimalRate should also explain why a comma is refused.

Edge cases to settle. Long rates such as "123456.7890" must pass, since no positions apply. The window's placeholders for missing valuts.txt and default.txt, a row "ValMemo"/"Val"/"" and a fully empty row, must each be flagged. The empty row gives NoName first, then Empty for buy and for sell, and no SellBelowBuy, because that is only judged when both sides are numbers. The third row of a three-row table must be checked too; nothing caps the count. The publish command's repeatable --office and the exit status change alongside; I will check them separately.

The test should list, per case, the exact kind, row, column and value of each problem, in order. It should require every problem's text to be non-empty and pin the exact Cyrillic text for an unnamed row.